Checked allocation still has a process-wide out-of-memory hook, set through xu_mem_init. The driver installs it as nullptr and otherwise never uses it, and it adds shared global state. Remove the hook. When memory runs out, the process should just print the fatal line and end. The exhaustion test should expect exactly that output.

Today exhausted() calls user_exit, if one is set, before it prints the fatal report. xu_mem_init stores that hook in a file-level global. The only caller I know of outside tests is open_messages, and it passes nullptr, so the hook is dead weight. The forced-failure count is also a plain global. I am moving it into per-run state, next to the run-state work the driver is adopting. Another option is to keep the hook and move it into the run state too, but nothing needs it, so I am deleting it and its declaration.

The header comment and the test need to follow. The first exhaustion case no longer installs a hook, and its expected stderr drops the "hook ran" line. It is now just the fatal line, "Nodrix-F-000-xu_mem.cpp(N): malloc() failed, size is 16". The test should pin that nothing appears before the fatal line. The calloc and later cases should keep checking their messages unchanged.